When two Vendrills are started from the same program folder, they share one Temp folder. Whichever ends first deletes the whole folder, including card files the other instance has downloaded and handed to the desktop's viewer, which may still have them open. Each instance should clean up only what its own downloads wrote while another instance still uses Temp, and the last one to end should remove the folder. This needs a test that runs two real processes and ends them by signal, so a normal desktop shutdown is covered.

Today `TTempFolder::Create` makes the Temp path with `mkpath`. `TTempFolder::Remove` deletes the whole thing: it unlinks a symlink, accepts a missing folder, and otherwise calls `removeRecursively`. The path is either the program folder's Temp or the user cache's Vendrill/Temp, so any two instances launched from the same place land in the same folder. Nothing records that another instance is there, so the first instance to shut down wipes files the second still serves.

I plan to make the folder explicitly shared. `Create` joins it and `Remove` leaves it through a `platform::SharedFolder`. The leave result tells the instance whether it was last out and the folder went (`Removed`) or whether others remain (`InUse`). In the second case it removes only its own files. The obvious alternatives fall short. Never deleting Temp leaks files. Scanning for other Vendrill processes is fragile. Keeping a pid list in the folder goes stale when a process is killed. A membership the OS drops when the process dies is sturdier, and it probably works by holding a file open inside Temp. That is also how the test can tell that an instance has joined.

Knowing "my own files" requires the window to report downloads. The form link gains `DownloadStarts` and `DownloadEnded`, defaulting to nothing, and the real link forwards them to `Form.TempFolder`. One edge case matters. A download that fails to write leaves whatever was already at that path, and that may be another instance's file of the same name. So I take a `HeldFile` identity before the download and another after it. A file is claimed only if it exists afterwards and is not the same file as before. Keeping a held identity, rather than just a name, also means I will not delete a file another instance later replaced under the same name.

The unit-level check belongs in the Vendrill simulation. It creates a second `TTempFolder` on the same bin and drops "theirs" in it. It then downloads NOTE, destroys the program, and expects only NOTE.TXT to be gone. The other instance's `Remove` then takes the folder.

The signal test pins down the real behaviour. I start Vendrill, then start a second copy with the same environment, guarded by a `unique_ptr` deleter that kills it on any early exit. I wait until both processes hold a file open under bin/Temp, checked through /proc/pid/fd symlink targets. I write README.TXT as if the second had downloaded it, and SIGTERM the first. It must end normally and leave README.TXT. I then SIGTERM the second. It must exit normally with code 0, Temp must be gone, and bin must contain nothing but the program itself, hidden entries included.